Loading many rows through a row batch spends much of its time waiting. Each time a batch fills up, the caller blocks until the driver has run the multi-row statement, and only then can it read and hold the next rows. Reading input and the server's work never overlap. Where nothing needs a statement's answer (no result callback, no after-run callback), a full batch should go to the server while the next one is being filled. The rows must still arrive in order. A failure must still be raised with the failing row's own error, at the next use of the batch or the connection.

Today CRowBatch keeps one vector of values, m_values, and one map of prepared statements keyed by row count. RowStored increments m_rows and calls Send when it reaches m_capacity. Send clears the pending mark, takes the rows and runs them in line, either through SendText or through SendValues. SendValues falls back to RepeatRowByRow when a multi-row statement fails. The caller cannot touch the values again until all of that returns, so every round trip stalls the reader.

To overlap the work, the batch on its way and the one being filled need separate storage. I'll make m_values two sets and keep m_fill as the index of the set rows go into. A statement binds the values where they lie, so each set gets its own map of statements, and StatementFor, Run, SendValues, SendText, RepeatRowByRow and a new SendRows all take the set. The statements for one set then stay bound to that set's buffer. Copying the full batch into a single send buffer would also work, but it probably costs a copy per batch and still forces rebinding. Flipping between two sets costs nothing per row. NextRow and AllocatedRows look at the fill set only.

In RowStored, once the batch is full, I ask the connection for its send-ahead worker. I skip that when m_onResult or m_afterRun is set, because those callers want answers in step with their rows. CDatabase::SendAhead also returns null when send-ahead is off, or when the call is already on the worker thread. Before starting a new job I await the previous one, so at most one set is ever in flight. That also means m_text and m_textStatement, which are single, are never used by two sends at once. Then I take the rows, flip m_fill, start SendRows on the other set and set m_sentAhead. Send, the in-line path used on flush or with callbacks, also awaits first, so order is kept. AwaitSentAhead goes through WaitSentAhead, which rethrows the worker's CDBException as noted on this thread. The batch's own caller therefore sees it as if the rows had gone in line.

The connection side has to change with this. Every other use waits for the worker. BeginTrans and CommitTrans call WaitIdle, which raises a stored failure as CPendingRowsException. IsConnectionDead waits quietly. SendPending does nothing on the worker thread, so a batch in flight sends only its own rows. Close and Rollback drop whatever the worker met, since those rows are discarded anyway. For that reason Discard clears m_sentAhead instead of awaiting it.

The destructor is the delicate edge. The worker reads this object's values and statements, so ~CRowBatch must wait for it after ClearPending. It cannot throw, so it uses WaitIdleQuietly, which leaves any error for the connection's next WaitIdle. Other edges: a 25P02 during the row-by-row repeat still rethrows the batch error, now on the worker. Batches shorter than capacity never go ahead. After a flip, the set being refilled is the one just awaited, so resizing it cannot disturb a send.

Tests should cover several cases. A failing row in a batch sent ahead must surface with that row's own error, at the next full batch, at Send, or at CommitTrans as CPendingRowsException. A Rollback after such a failure must not raise it. Batches with a result or after-run callback must stay synchronous. Destroying a batch while a send is in flight must be harmless. Row order and counts must match between SetSendAhead(false) and the default.